Process enumeration currently returns only the calling process's own ID when no helper is connected, or when the helper's ListProcesses request fails. Callers that walk the process list therefore see just one process. They should get the real list of running processes from the local system.

Right now TProcesses::EnumProcesses asks the helper over FSocket for THelperOp::ListProcesses. If there is no socket, or the reply's Result is not 1, it fills the list with a single entry, getpid(). That is a placeholder, not an enumeration. Anything that sizes buffers or iterates processes sees a system with one process. The copy into ids is already clamped to bytes / sizeof(uint32_t), and the returned byte count is already computed from that clamp, so that part stays as it is.

The fix is to make the fallback call a local ListProcesses() that enumerates processes on the host, and keep the helper as the first choice. I still need to check that ListProcesses() exists for each platform backend and returns uint32_t IDs. A test should run EnumProcesses without a socket and check three things: the result includes getpid(), it usually has more than one entry, and a buffer that is too small truncates the list without overflowing.